Two engine benchmark programs, the batch-run benchmark and the name-table benchmark, each carry the same setup and teardown in main: create a "quorvane-bench-XXXXXX" scratch folder in the working directory, run the measurements inside a try block, print any exception to stderr, delete the folder, and return a status. The copies can drift apart, and every new benchmark would have to paste the block again. I want this scratch-folder handling in one shared place that benchmarks reuse. The cleanup and error reporting must behave as they do now.

Today each benchmark's main calls mkdtemp on a pattern string and, if that fails, reports it with perror and returns 1. It then takes the absolute path as base and wraps the timing work in try/catch. On an exception it prints error.what() to stderr and sets status to 1. Afterwards it calls remove_all on base with an ignored error_code and returns status. The batch-run benchmark also builds a BenchFolder under base / "files". It prints its legend and tables inside that span. The name-table benchmark uses base the same way. The duplication is the whole problem; the behaviour itself is fine.

I'll add a small helper in a header under bench/engine, quorvane::bench::WithScratchFolder. It takes a callable that receives the base path. The helper owns the mkdtemp call, the try/catch and the final removal, and it returns the exit status. Each main then becomes return WithScratchFolder with a lambda capturing largest. A RAII guard object is the obvious alternative, but it would leave the try/catch and status plumbing in every main. Taking a callback keeps all of that inside one function and leaves each main as just its measurements. Because the lambda returns void, the helper decides the status: 0 on a normal return, 1 on a caught exception or a failed mkdtemp.

Ordering needs care. BenchFolder lives inside the lambda, so it is destroyed before the helper calls remove_all, whereas before it sat outside the try scope and was destroyed only after remove_all. The results vector and header string move into the lambda, which is fine because they are only used there. The mkdtemp failure path must still skip removal and return 1. The folder should stay relative to the working directory and be made absolute, so the printed "Batch run on" path looks the same.

Both mains switch over together, and any other benchmark that repeats this block should probably switch as well; that still needs a look. A test should confirm three things. The scratch folder is gone after a normal run and after a thrown exception. The exit status is 0 or 1 as appropriate. The exception text reaches stderr.